Once a slot's event list is full, further event marks in a recording are thrown away. Saved files, the read-back check and exports then lose marks without any warning. Every mark a recording carries should be kept and written out. The graph may still show only the first marks, but the user should be told how many are not shown.

Today AddEvent fills the first free entry of EventList and silently drops a mark when all EVENT_MAX entries are taken. I am keeping the fixed list as it is, since the graph windows draw from it. Marks that arrive after it fills go into a per-slot bitset, with one bit per sample index below SAMPLE_MAX, plus a count. I prefer this to growing the list. A file carries at most one mark per sample, so the bitset bounds storage without ever allocating. ClearEventList also has to empty the bitset. EventMarks merges the list and the bitset in order. SavedFileMatches has to save and restore the overflow as well as the list.

This file holds the fuzz invariants, so I am adding a check next to checkEventList. Every overflow bit must name a sample below the limit. No bit may duplicate an entry in the list. The bit total must equal EventOverflowCount. Overflow may exist only when the last list entry is not -1, meaning the list is full. That last rule pins down the state that AddEvent and AddEventOnce leave.